The test that checks translated access keys are unique looks only at the frame's buttons and the wizard's own pages. With a photo open, though, each wizard page sits beside the photo panel and the Exit button. In that layout one Alt press can reach all of them, so a translation can give a page button and a photo-panel button the same key, and nothing catches it. The test should cover every page as it appears with a photo open. It should also report every clash and every lost key in one run, not stop at the first.

At present accessKeysUnique collects captions per container: the frame, the menu bars, and the wizard pages on their own. For each container in English and in the language under test it uses QVERIFY2 to check first that there are no clashes and then that no access key was lost. The first failure ends the test. A translator fixing keys then sees one container at a time and has to rerun the test again and again.

The missing case is the frame after a photo is loaded. Then the palm panel's buttons, the Exit button and the front wizard page all share one window's Alt namespace. To reproduce that, I make a plain dark-gray 320 by 240 RGB image, save it as a PNG in a QTemporaryDir and call panel->openFile on it. This goes only through frame->palmPanel() and needs no test-only hook into the panel. If the directory is invalid, the save fails or the open fails, collect returns what it has. The later checks that "page 0 beside the photo" and "page 14 beside the photo" exist in the English map then fail loudly, so nothing is skipped silently. I set a name ("Ann") through wizardcontrols::txtName so that Next is allowed. Then I walk page by page up to content::kPageCount. At each page I confirm frontPage() equals the page index, take buttonCaptions(frame), and click cmdNext only while the page is below content::kReportPage. If the wizard ends up on an unexpected page I return early, and the contains checks again report the gap. Both the English pass and the translated pass run through the same collect, so the key counts still line up under the existing QCOMPARE on the number of containers.

I need to include wizard/palmpanel.h. I also need the frame to expose palmPanel() and wizardWindow(), and the wizard to expose frontPage(). These probably exist already, but it needs a check.

For reporting, I replace the two QVERIFY2 calls inside the loop with entries added to a QStringList of problems. A single QVERIFY2 at the end prints them joined by newlines. The QVERIFY2 that a container exists in the translation stays inside the loop, because a missing container already says plainly what is wrong. In the end the test pins two things: every page beside the photo has unique access keys in every language, and every caption that carries a key in English still carries one after translation.